The gallery needs a new panel state: the speed page on a finished test, showing the restored result of the last test. That state has to build a real speed-test session, which needs an analytics tracker that sends nothing and a speed-test engine that never measures. Today those two stubs exist only inside the settings gallery file, so the panel gallery cannot reach them without copying them.

In the settings gallery file, SilentTracker and IdleEngine are private classes in an anonymous namespace. SilentTracker answers every track call with a future that is already finished, built through a QPromise that is started and finished at once. IdleEngine implements the three measure calls with empty bodies. The panel gallery's new speed-result page needs the same pair to build a SpeedTestSession. A second copy in that file would duplicate them, and later the two copies could drift apart. So I am moving both into the shared gallery helpers, next to silentAnalytics(), where any area can use them as gallery::SilentTracker and gallery::IdleEngine.

IdleEngine's empty methods can stay inline in the header. SilentTracker's track body goes into the helpers source, so the QPromise include moves there with it. That means the header only needs the analytics_tracker and speed_test_engine includes. Here, I drop the local definitions and the QPromise include and point the tracker_ and engine_ members at the gallery types. Their behaviour stays exactly as before.

The settings gallery states should still render as they do today. The new panel/speed-session-result page should show the restored result, and no engine call should ever fire.